When the Windows editor repaints only part of its window, the wrong rows of the back buffer end up on screen, under Wine at least. Examples are a moving meter needle or a window that covers the editor and then goes away. The pixels drawn for a partial repaint should match what a repaint of the whole window shows.

Win32Frame::copyToScreen clips the dirty area to the back buffer. It then calls SetDIBitsToDevice, passing `top` as the source y on the assumption that a top-down DIB's source origin is its top-left corner. That assumption is wrong. Windows, and Wine with it, measure the source y from the picture's bottom row even when the DIB is top-down. So for any area that is not centred vertically in the picture, the rows copied come from a mirrored position. A whole-window repaint hides the bug, because there top is 0 and bottom is the full height, and the two conventions agree.

The fix I want keeps the clipping and the full-picture scan-line arguments as they are. Only the source y changes, to backBuffer.height - bottom, which is the distance of the area's lowest row above the picture's bottom. Flipping the bitmap to bottom-up would also work, but it would touch every drawing path. A test should repaint parts of the window and compare each named area (needle, knobs, panel, the spot that was covered and uncovered) with a forced whole repaint. Every area should match.